The server caps glibc malloc arenas at one per core. That is too few for the threads that allocate constantly, such as each port's event loops, the write queue and the audit writer. They end up contending on shared arena locks. The cap should leave room for each of those threads to have its own arena, while the overall limit stays well below glibc's default.

Right now Run calls mallopt with M_ARENA_MAX set to hardware_concurrency, with a floor of 2. The comment gives the reason for the cap: left alone, glibc hands each of the many worker threads its own arena, up to eight per core, and a warm server held tens of megabytes that way. The cap does bound memory. But one arena per core is tight once the constantly allocating threads are counted. The event loops of every port, the write queue and the audit writer each allocate on nearly every step. With this few arenas they probably land on the same arena lock and queue there.

I'm raising the cap to four times hardware_concurrency, and the floor becomes 1 core before multiplying. That still sits at half of glibc's default ceiling, so the memory reason for capping holds, and the busy threads can each get an arena while the workers share what's left. The comment needs rewriting to explain the factor of four. A test could only check that the value passed is four times the core count and at least four. Resident memory after a warm-up should still be checked by hand.